The CPU canvas draws every frame of a busy level on one thread, so big frames at 1920 x 1080 are slow. Large draws should be able to split their rows across several threads. The picture must come out pixel for pixel the same as the single-threaded one, and the frame benchmark should compare both.

Today MeshRaster::DrawVertices rasterizes the whole clip on the calling thread. A mesh writes only the rows it covers, so a draw clipped to separate row bands can run those bands at once. I plan to intersect the clip with the raster bounds first. Draws under a pixel threshold stay on one thread, because waiting on workers costs more than it saves for them. Larger draws go to a worker pool of bands − 1 threads, and the caller takes the first band itself. Band edges come from integer division of the row count, so every row is covered exactly once. An exception in any band has to be caught, held until WaitIdle returns, and then rethrown, so that no worker outlives the references it borrowed. RasterCanvas needs a SetBands to pass the setting down. The benchmark should cover 1 and 2 bands.

The test has to pin down exactness, not closeness. A second RasterCanvas set to two bands must give pixels equal to the one-band CPU picture for every busy level. The GL-vs-CPU tolerance does not apply to that comparison. Any seam at a band edge, such as an edge or coverage decision that depends on where the clip starts, would then show up as a mismatch. The comment at the top of the test should say this as well.